Every window and gray button in the object-window code repeats the same setup by hand: close-deletion, title, icon text and gray fill. Other windows copy it too, so they can drift apart. Windows and their buttons should look and behave the same everywhere, set up in one place.

Right now `new_window` marks the window `WA_DeleteOnClose`, sets its title and icon text from the UTF-8 title, places it at 100,100 with size 600×500, and fills it with `motif_gray`. In `zarn_object_window` the Close button is a plain `QPushButton` that gets the gray fill by hand. The main window, the tensor window and the character window each repeat the same steps. The shared window-parts code is getting a single window-setup routine and a single gray-button routine, so this file should call them instead of keeping its own copy. Making `new_window` a thin wrapper around the shared code is better than adding another local helper.

The fill is now applied before `setGeometry` rather than after, which should not matter. The shared button takes no width here, so no fixed width is set, and the layout still keeps the button 10 pixels narrower than the column. The shared button also turns `autoDefault` off. For a widget that is not a dialog that is probably already the case, but I want to check it.

A test should check four things on the object window: its title and icon text, that it is deleted on close, that it has the gray palette, and that Close closes it.